The trend chart now holds readings from more than one station, because the station being read can change while the window stays open. Today the chart draws all readings as one continuous line per channel. When the station changes, the last reading of one station is joined to the first reading of the next, and nothing shows where the switch happened or which station a stretch of line belongs to. The chart should start a separate line at each change of station, mark the place in the plot, and label every stretch it shows with its station number.

In Fill, the code walks the history runs that fall in the visible range and puts each sample into a pixel column. Two Trace objects, one per channel, track where a line may be joined to the column before it. Joins are broken only by gaps, by failed readings and by silences. The sample already carries its station number (s->station), and the window now writes it to the CSV. The chart ignores it, though, so a switch from one station to another looks like an ordinary change in temperature.

The fix belongs in Fill because Fill already decides where lines join. I keep the station of the previous sample, starting from 0 and tracked together with first. When a later sample's station differs, both traces must stop joining across that point. I want a separate Trace::cut() rather than reusing the existing gap path. The gap logic handles pending rejoins after a silence, and a station change is a different thing: the new series must never join the line before it. So cut() sets broken and clears rejoin. That drops any pending rejoin, so a silence that ends at the station change cannot reconnect the two series.

Layout gains a list of marks, each an x in pixels (plot.left() + col) and the new station, plus firstStation for the opening sample. Tests and the window can then find the marks without looking at pixels. The opening sample records its station and produces no mark, since nothing comes before it in view. In paintChart I draw the marks after the frame and before the channels, so the readings sit on top. Each mark is a dashed vertical line with a label at the top of the plot. The label text comes from TrendTexts::ChartStation, and its box is clamped so it never goes past plot.right(). The left edge gets a label only when at least one mark exists. With a single station in view there is nothing to tell apart, and the plot stays clean. StationMarkColor is a fixed green, so marks are not mistaken for either channel colour.

Edge cases. Several changes can fall in the same pixel column. Each one appends a mark at the same x, and the labels overlap there. I accept that for now. A station change inside a run counts the same as one at a run boundary, because station persists across runs. A failed or unanswered sample still carries a station, so it still cuts the traces. The header needs StationMarkColor and the Layout fields declared. TrendTexts needs a ChartStation format with one argument.

A test should fill a history whose station changes partway through the visible span. It should check that stationMarks holds the right x and station and that firstStation is correct. It should also check that the column before the change is not joined to the column after it, even when both readings are good and close together in time. A history with a single station should give no marks.